The program's fonts and colours are spread across the windows as local literals. The start window builds its own Tahoma sizes, underlines the web address by hand and keeps a private grey for the address shadow. The exercise window, the backdrop and the skin palette each carry their own RGB values and font specs. Nothing gathers the look in one place, so adjusting a shade or a typeface means hunting through files and risks windows drifting apart. I want each window to take its fonts and colours, by role, from one shared definition, with what appears on screen left unchanged.

Right now the start window builds fonts from `tahoma(...)` calls with sizes written inline: 9 with underline for the address labels, 15.75 bold for the mode options, 12 bold for START and 8.25 for the window text. It takes its back colour from `skin::kWindowBack` through `QColor::fromRgb`, and it holds a file-local `kShadowText` of 207,207,207 for the address shadow label. Other parts of the program work the same way with their own literals. The exercise title uses Arial 15 bold, navy and white. The backdrop builds its gradient corners with an `rgb` helper. The palette wraps `skin::` constants. This scattering is the problem. No one place says what the program looks like.

I'm moving all of these to the shared look definition that those other windows also move to. It is keyed by role enums: `look::font(look::Font::...)` for fonts, and `look::qcolour` or `look::colour` for colours. The roles I need here are WebAddress, ModeOption, StartButton and WindowText for fonts, and WindowBack and WebAddressShadow for colours. I prefer roles over a file of renamed constants because several windows share a value, such as WindowBack, which the startup probe also uses. A role names the purpose rather than the number, so a later restyle happens in one table. Keeping small helpers like `tahoma()` per file would leave the duplication in place.

Edge cases: the underline on the address font must now live in the WebAddress font role, not be set afterwards. Otherwise both address labels, the real one and the decorative shadow, would lose it. The shadow colour must stay exactly 207,207,207. WindowBack must give the same value `skin::kWindowBack` did. The fractional point sizes such as 15.75 and 8.25 have to survive as they are, since the layout code scales fonts and any rounding would shift text. Once `Look.h` is included, the `kShadowText` constant and, probably, the `SkinFont` handling in `addressLabel` become dead and can go.

A test should check that every role used here resolves to the value the window used before. That means Tahoma at each of the old sizes, with bold where it was bold and underline on WebAddress, plus the two colours. It should also confirm that the start window's background and the shadow label's text colour match, so no visible change slips in.